The random escape-sequence stream used by the fuzz-style tests does not come out the same for a given seed on every compiler, so a failing seed reported from one build cannot be replayed on another. The stream for a seed should be fixed regardless of compiler. The generated CSI sequences should also more often produce regions that end above the last row, a case that is rarely hit today.

In randomStream, the CSI case builds its text as one expression: the prefix, number(30), a semicolon, number(82) and a final picked from finals, all joined with operator+. Three of those operands call random(), and the order in which operands of + are evaluated is unspecified, so one compiler can draw the first parameter before the second and another the other way round. The same seed then yields different streams. Cases that call random() once, or the default case where the conditional operator sequences its branches, are not affected. I switch the accumulator to a std::ostringstream and write with chained <<, since C++17 sequences shift operands left to right, so every draw happens in source order. The length loop then checks stream.tellp() instead of size(), and the function returns stream.str(). That also lets me drop the number helper and std::to_string.

While in that case, I make the second parameter's bound either 26 or 82, chosen by one more random() draw taken first in its own statement. The smaller bound is there to produce regions that end above the last row, which the fixed 82 bound reached only occasionally. This changes the streams that existing seeds produce, so any test that relies on a particular seed's output probably needs a look. A test should check that one seed gives the same stream across runs.